When status can't be set (not registered, or a read-only board), the toolbar's state buttons are disabled with the reason as tooltip. The user context menu still offers every state as clickable. It should show them disabled under the same reason, so both places agree and explain why.

Today StatusToolBar::setCommandsBlocked disables its buttons and keeps the reason privately. UserMenu builds one action per state in BuildAdminMenu and never disables them. Its heading always reads something like "Set my status", so a blocked user can still pick a state from the menu. I want the menu to follow the toolbar instead of tracking registration or board state itself. That keeps one source of truth. So the toolbar exposes the reason through a getter, and BoardWindow::createUserMenu pushes it into the menu on every buttonsChanged. It also pushes it once at creation, because the toolbar may already be blocked. I'm assuming buttonsChanged fires when the block changes; that still needs a check.

The menu remembers the reason and its state actions. describe() enables or disables them, and while blocked it replaces the heading with the reason, escaping '&'. Watch handling and the title stay as they are. BuildAdminMenu can run more than once, so it clears the stored actions before it rebuilds. Tests should check that the entries are disabled and the heading shows the reason while blocked, that both come back once the reason is empty, and that a block set before the menu is rebuilt still applies.